On a machine without a D-Bus session bus, such as a bare X session or a kiosk, starting the application can hang before the window ever appears. The hang seems to come from Qt trying to reach a session bus when the menu bar asks about a global menu. The app should start normally without a session bus. When the session does provide a bus, it should still use it as before.

Right now main checks for a display, installs the startup message handler and constructs QApplication. It never looks at the D-Bus environment first. When DBUS_SESSION_BUS_ADDRESS is unset and no bus socket exists, Qt's first bus use (the menu bar probing for a global menu) lets libdbus fall back to autolaunch, which forks a helper. By then the process already runs threads, so the forked child can hang before it execs, and startup hangs with it. I could try to stop the menu bar from asking, but that only covers one caller. Pointing the environment at a bus address that fails at once covers every caller, including Qt's own.

So before QApplication is built, I leave things alone if DBUS_SESSION_BUS_ADDRESS is already set. I also leave them alone if XDG_RUNTIME_DIR names a folder holding a "bus" entry, which is the usual per-user bus socket. Otherwise I set the variable to a unix path that cannot exist. An empty or missing XDG_RUNTIME_DIR counts as having no bus. A test should check both branches: an existing address or socket is kept, and with neither present the failing address is set.